Any tag in a document sends the whole load off the direct road and onto the slower tree road, even a standard tag like !!str or !!int with no tag or type handler registered. Such documents should stay on the direct road and still give exactly the values, exceptions and messages the tree road gives.

Today the recorder gives up on the first event that carries a tag, so any tagged node anywhere sends the document to the tree road. The header comment says this too: any tag (tag handlers, type handlers, core tags) makes the direct road step aside. For plain documents that use a few standard tags this is a needless slowdown. I want tags to stay on the direct road when no tag or type handler is registered. I ask that once, at the first tag, rather than at every event, since handlers can change the result. Tags on keys and on merge sources still bail out, so key text and merge handling stay simple. Which tags are read and how lives in tape_tags.h, not here.

A tagged scalar gets a reading on its tape entry. The builder then reads its text with the tree road's own core_tagged_value, not quick_typing, so the value is the same. If the text is not a valid value for the tag, the build fails and the tree road refuses it with its own message. The comment in this header needs updating on both points. Tests should cover: !!int, !!float, !!bool and !!null on values and items giving the same objects as the tree road; a bad text such as !!int "x" giving the tree road's error; and tagged keys, tagged merge sources and registered handlers still falling back to the tree road.